When a day's printed sheet gets spoiled, reprinting it from the print panel means working out by hand which page number carries that day. The pages box takes only numbers, and nothing tells you which day a chosen page holds, so it is easy to reprint the wrong day. The pages box should also accept a day of the trip, like "11/12" or "11/12/2026", standing for the page that carries it. Once the choice is judged, the panel should say which day each chosen page carries. A day outside the trip should be refused with a clear reason. Blank modules, which carry no days, are unchanged.

Today `LeggiPagine` reads the pages box as numbers only. Each bound of a range goes through `NumeroPagina`, which gives -1 for anything that is not digits. So a typed day like "11/12" is rejected with the message that it is not a page number. `ControllaPagine` keeps only the `Motivo` of the reading, and `AggiornaAvviso` shows it as a "Pagine:" line. Nothing maps a page back to its date, although the layout is fixed: page 1 is the cover, and page 2 carries `r.Inizio`, one day per page after that.

I'll give `LeggiPagine` the trip's first day as a third argument. The natural place to accept days is where each bound is turned into a number. Ranges are split on '-' before that point, and dates use '/', so "10/12-12/12" falls out of the existing range handling with no new syntax. A bound without '/' still goes to `NumeroPagina`, so numeric input behaves exactly as before.

For a bound with '/', I take two or three parts: day, month, and an optional year. When the year is missing, I try the start year and then the next one, so a trip crossing New Year still finds a typed "2/1". The page is `inizio.daysTo(data) + 2`, kept only if it is between 2 and `totale`. There are two kinds of failure. A date that does not exist, such as 31/2, returns -1 and gets the usual not-a-number message. A real date that falls outside the trip gets its own reason, "il %1 non è un giorno del viaggio", because the generic message would mislead someone who typed a perfectly good date. Both bounds share one `fuori` string, so when both are outside the trip only the later one is named. I accept that.

When the document is blank modules, `r.Bianco()` is true and there are no real days. In that case I pass an invalid `QDate`, and any '/' input is simply -1. I do this both in `RichiestaDallaFinestra` and in `ControllaPagine`, because the two must agree on what gets printed.

For the feedback, `ControllaPagine` builds a new `datePagine_` from the chosen pages. Consecutive pages are collapsed into "pagine a-b: day - day", and a single page reads "pagina n: day". A run never starts at page 1, which is shown alone as "copertina". That way a range like 1-4 reads as the cover followed by the actual days. I write the day names and month abbreviations out in Italian ("Ven 11 Dic") rather than relying on `QLocale`. The panel is Italian throughout, and the text should not shift with the machine's locale. When every page is chosen, `Pagine` is cleared, so no date line appears for the whole document. That seems right to me. The new member has to be declared in the header, appended in `AggiornaAvviso`, and cleared everywhere `motivoPagine_` is cleared, which means `txtPagine_Change` and `DocumentoCambiato`. Otherwise a stale line would survive an edit. It probably also needs a quick look that the reset path is not missed elsewhere.

The dialog test should pin down that after "2,4" loses focus, with a trip starting Wednesday 1 April, the notice reads exactly "pagina 2: Mer 1 Apr; pagina 4: Ven 3 Apr". It should also check that typing "3/4" shows "pagina 4: Ven 3 Apr" and that `RichiestaDallaFinestra` yields pages {4}. Worth adding as well: a date outside the trip producing its reason, a date without a year past New Year, and blank modules ignoring dates.